The benchmark binary sets up its own throwaway configuration folder by hand: it creates a scratch folder, falls back to /tmp when creation fails, and exports XDG_CONFIG_HOME. This duplicates setup that test support code should own. The benchmark should get the same isolated configuration folder through a shared, consistent path. Child processes must still inherit the folder through the marker variable.

Right now UseTemporaryUserFolder returns early if the marker is already set in the environment. That marks a child process. Otherwise it calls TestSupport::MakeScratchFolderRemovedAtExit("quarn-bench"), swaps in "/tmp" when the result is empty, and sets both XDG_CONFIG_HOME and kMarker to that folder. The fallback to /tmp is policy that each caller has to remember, and it is easy for the benchmark and the tests to drift apart. I'd rather keep one TestSupport routine that creates the scratch folder, handles failure, and exports XDG_CONFIG_HOME. The benchmark then just calls it and copies whatever XDG_CONFIG_HOME ended up as into kMarker, so children still skip setup and only the parent cleans up at exit.

The shared helper has to be added to TestSupport, and it has to always leave XDG_CONFIG_HOME set. Otherwise passing std::getenv's result to setenv would hand it a null pointer. So the helper must keep a fallback, probably /tmp, rather than leaving the variable unset. It's worth checking the other test code that does the same setup by hand, so it can move to the shared helper too. A test should pin down that after the call XDG_CONFIG_HOME is non-empty and equals the marker value. It should also check that a second call in a child with the marker set changes nothing.